Shapes that reach far beyond the picture, such as the rim of an enormous circle or edges whose ends lie millions of pixels away, are clipped to the picture before their points are rounded to fixed point. That path gets little checking today. The main comparison against Qt's supersampled reference has no rows for such shapes, and the one test that does cover them only checks pixels against the exact geometry. I want these huge shapes pinned against the reference as well, and I want each clipped polygon's fixed-point points never to carry anything over from an earlier polygon.

toFixed maps each point into sample space, notes whether any point is far off, and in that case runs clipPolygon against the clip rectangle, one side at a time, through s.clipped and s.clipTemp. Only after the clipping does it clear s.fixed and push the rounded 26.6 values. The clear sits after the clipping block, so any way out of the function before it leaves s.fixed holding the previous polygon's points. I still need to check the lines between the mapping loop and the clipping for an early return, for example when a far polygon clips away to nothing. I suspect there is one. Either way, the caller would then scan stale points for the current shape.

The narrowest fix is to clear s.fixed at the top of toFixed, next to the resize of s.clipped, so every way out starts from an empty buffer. I prefer that to adding a clear inside each early exit. That would have to be repeated wherever the function returns, and the next person to add an exit would probably forget it. The rounding itself stays the same: it still reads from s.clipped and pushes qRound of each coordinate times 64.

For tests, the existing farOffPathsStayInside only holds the fill to QPainterPath::contains at sample centres, leaving out pixels with a sample next to an edge. That tolerance exists because Qt also clips such paths, but along other lines, so edges through the picture are rounded from other end points. I want matchesSupersampling_data to carry far-off rows that compare exactly against Qt. Those rows are the rim of a huge circle scaled by 20, a slanted edge of a few million units under kTwips, a winding-fill path with corners hundreds of millions away that still passes through the picture, and a sliver whose far ends are scaled down by 0.05 with a fractional offset. They need to be chosen so Qt's clipping and ours agree, and the comment above farOffPathsStayInside should say so. It should also restate that test's rule plainly.

Edge cases worth covering are a translucent brush on the circle rim, so partial coverage is compared and not just inside/outside, and a fractional translate, so the clipped edges do not land on sample boundaries. The winding fill rule row checks that clipping keeps the winding direction right. The sliver row drives a thin shape whose ends lie entirely outside the clip, which is where a stale s.fixed would show up.